The layout check that compares a chart laid out small with the same chart given more room does not yet catch data labels that get lost. One case is a data set showing fewer labels. The other is a label shortened where the smaller layout showed it whole. Both should be reported as losses, and the self-test should show that the check finds each of these faults.

The test TheCheckFindsEachKindOfFault takes a good layout, spoils one thing at a time, and expects `loses` to report it by a message fragment, for example "value ticks". Data labels are not covered there. I want the check to count each series' DataLabel texts, using `TextItem::series`, and report "data labels of series N shown: …" when the larger layout has fewer. It should also count labels whose `fullText` differs from `text` and report "shown whole: 0 with more room" when labels that were whole become shortened. Counting per series, rather than over the whole chart, keeps one series gaining labels from hiding another series losing them.

For the tests, I erase the first DataLabel and expect a message naming its series. Then I set every DataLabel's fullText to "Whole: " plus its text, so that each label reads as shortened. The ASSERT_NE guards against a good layout that has no labels at all. The property test's limit and its comment should probably be updated to match the new losing share.